When finishing an OGG Vorbis file fails part-way (the encoder rejects end-of-stream, draining the last blocks fails, or writing the final pages fails), the output file stays open. It is only released later, when the encoder is reopened or destroyed. A half-written file can then stay locked and cannot be deleted or retried cleanly. Every failure in finishing should close the file and still report the first error. Writing the stream headers also ignores failures, so a broken header can go unnoticed; it should be reported instead. The touched functions should follow the project's brace style.

In `VorbisEncoder::finish()` I first move `m_vorbis` into a local, so the encoder counts as closed from then on. After that the function can bail out in several places. A nonzero return from `vorbis_analysis_wrote` returns at once, and so does a failed `drain` or a failed final `writePages` flush. None of these close `m_file`. Only the `m_file.flush()` failure branch closes the file before returning. In the other cases the QFile stays open and the encoder no longer has a Vorbis state. A later `finish()` just says "not open", and the handle is only released when `open()` closes it or the encoder is destroyed. For a caller that wants to remove or retry a failed output file, that lingering handle is the problem.

I don't want to scatter `m_file.close()` before each early return, the way the flush branch does now. That is repetitive and easy to forget when a new step is added. Instead I'll hold a single `Status` and run each step only while it is still good. Then I close the file once, unconditionally, and return the status. The first error is kept and later steps are skipped, which matches the current order of operations. The flush failure still builds its message through `writeError` before the close, so the file's error string comes from the failed flush. The check of `m_file.error()` after closing now runs only when everything before it succeeded, so a close-time error cannot overwrite an earlier, more useful error. This relies on a default-constructed `Status` being success, which the existing `return {}` paths already assume.

In `open()`, the three header packets from `vorbis_analysis_headerout` go into `ogg_stream_packetin` with the return value thrown away. I'll loop over identification, comments and codebooks and return `libraryError("ogg_stream_packetin", -1)` on a nonzero result. I pass -1 as a fixed code because, as far as I know, that is the only failure value the function returns. Whether the file is left open when `open()` fails is a separate question. That path probably deserves a look as well, but I'm keeping this change focused on `finish()`.

The rest is formatting. Function and constructor definitions get their opening brace on its own line, the `VorbisEncoder` constructor's empty body becomes `{}` on a separate line, and the `check` signature fits on one line. Inline one-liners such as the `Vorbis()` constructor stay as they are. None of this changes behaviour, and it probably brings the file in line with the project's formatter settings. The header and callers need no change, because no signatures move.

Some edge cases. If `finish()` is called twice, the second call still returns the "not open" error without touching the file. If `drain` fails after writing some pages, the partial file is closed and left on disk, and deleting it is the caller's job. `m_file.close()` on an already-closed file is harmless, but here the file should always be open when we get this far.

For tests I want to pin down a few things. After a successful encode and finish, the file is closed and begins with a valid header page set. After a finish that fails on a write error (for example a target that refuses writes partway, if the test setup allows it), `finish()` returns an error and the file is no longer open, so it can be removed. A second `finish()` reports the encoder as not open. If feasible, the error text should name the step that failed first rather than a later close error.